The metafile tests choose record field offsets with a conditional between two temporary brace lists, one for EMF and one for WMF, and pass the result to a helper that takes a std::initializer_list. Whether the backing arrays of those lists are still alive when the helper reads them is hard to reason about, and compilers may warn about it. The tests should pick and read offsets in a way whose lifetime is plainly sound. They should build without such warnings, and the few overlong lines should be wrapped to the usual width. What each test checks must not change.

The helper `Fields` takes a record and a set of byte offsets. For each offset it reads a 32-bit value in EMF or a 16-bit value in WMF, relative to `r.offset`, and returns the values as a `QList<int>`. Its parameter today is `std::initializer_list<int>`. Most callers need different offsets for the two formats. They write `emf ? std::initializer_list<int>{...} : std::initializer_list<int>{...}`, as in the polyline check in `EveryCallBecomesItsRecord`, the clip rectangle check, and the clamped-line check in `BadInputIsClampedOrDropped`.

The problem is how an initializer_list works. It holds no elements; it points at a backing array that the compiler creates for the braced list. That array lives only as long as the list object it was made for. The conditional makes a new prvalue from one of its operands, so whether the array behind the chosen operand outlives the call is a lifetime question I do not want in a test. Even if current compilers handle it, it invites lifetime warnings and reads as suspicious. A test helper should not depend on that.

The fix I prefer is to have `Fields` take `const QList<int>&` and build `QList<int>` in both arms of each conditional. A QList owns its elements, so the conditional yields a real container and the temporary bound to the reference lasts for the whole call. The loop over `offsets` is unchanged. The expected values are already `QList<int>`, so the tests read more evenly too. I considered keeping initializer_list and hoisting the offsets into named local lists before each call. That adds a declaration per check and still leaves the type easy to misuse later. A fixed-size array or a span parameter would also work, but the file already uses `QList<int>` everywhere, so it is the natural choice.

One edge case is the single-offset call `Fields(b, fonts.last(), emf, {emf ? 20 : 10})`. It passes a braced list with one computed element and no conditional between lists. With a `const QList<int>&` parameter, that braced list should still initialize a QList through its initializer-list constructor and give a one-element list. So the call should keep working as written, and I will confirm it compiles and still yields `{900}`. No non-test code should depend on this helper. It is local to the test file, though I will make sure nothing else calls it with a different argument shape.

While here I am wrapping the lines that run past the column limit. These are the header check that compares `0x464D4520u`, the byte size and the record count, and the long brace-pattern list in `PensAndBrushes`, where `BrushCase{Qt::BDiagPattern, 2, 3}` moves to its own line. These edits change only formatting, not any value or order.

No new test is needed, because the assertions must stay exactly as they are. The polyline must still give `{2, 60, 120, 660, 120}`, the turned text `{900}` and `{1800, 2400}`, and the clip `{60, 120, 240, 360}`. The clamped line must still give `{1'000'000, -1'000'000}` for EMF and `{32767, -32767}` for WMF. The check is that the suite builds cleanly and these pass unchanged for both formats. That shows the helper reads the same offsets as before.